The desktop front end keeps its own copy of each control's text and text limit inside its Qt widgets, while the terminal and headless front ends keep theirs in their own ways. get_control_text reads back whatever the widget holds, and the limit rules (the default limit, refusing limits on non-edit controls, never cutting the program's own text) are written out separately in each front end. The three can drift apart, and tests run on the headless platform then say little about the desktop. The desktop's control texts and limits should follow the same shared rules as the other front ends, with the widgets only showing them.

Today set_control_text looks up the control with control_by_id and writes the text straight into whichever widget it finds. A TextBox gets the text with CRLF turned into LF. A QLineEdit has its maximum length raised to the larger of the control's text_limit and the text's length, so the program's own text is never cut. Buttons and labels just take the text. get_control_text does the reverse: it reads the widget, turns LF back into CRLF for a TextBox, and copies units into the caller's buffer. set_control_text_limit refuses anything that is not an edit control and falls back to desktop_default_text_limit when the limit is not positive. So the widget is the only store of truth, and every one of these rules lives only in this file.

The headless and terminal platforms are moving onto a shared DialogPlatform base whose dialog model holds texts, limits, focus and notifications. The desktop should join them. The model keeps the text and the limit, and this file only mirrors them into widgets. I could keep the desktop logic and make it match by hand, but that is exactly the duplication that lets the front ends disagree. Keeping the widgets authoritative would also leave get_control_text answering from Qt's view of the text rather than the model's.

So set_control_text first calls DialogPlatform::set_control_text and gives up if that fails. That call now decides whether the control exists. It then reads the stored text back from d->model->find_control and shows it through widget_of. The LF conversion for the TextBox stays, because that is purely presentation. For the line edit, the max-of-limit-and-length arithmetic becomes the model's typing_room, so the "not cut to the user's limit" rule has one home. set_control_text_limit likewise delegates the class check and the default to the base, then refreshes the line edit's maximum length from typing_room. get_control_text goes away entirely and the base answers from the model. I fetch d before the base call. I should confirm that a true result from the base implies find_dialog finds the dialog, so d is not null afterwards; that is probably so, but it needs a look.

Dropping the desktop's own get_control_text only works if what the user types reaches the model. The TextBox and QLineEdit change handlers must write their text back, with LF converted to CRLF for multi-line boxes, and must skip the echo while setting_text is set. That still needs a look in the dialog and widget code. The helper function from_wide and the include of dialog_widgets.h become unused here. make_control now takes the model's control rather than the raw template.

One edge case is surrogate pairs. Qt's maximum length counts UTF-16 units and will truncate between the halves of a pair. The widget side needs a validator that refuses a lone half, so that a typed character either fits whole or is refused, matching the headless type_text, which now counts a pair as one character. Whether typing_room is measured in units matters here too: Qt's setMaxLength counts units, so it should be checked against what the model returns.

Tests on the headless platform should pin down the shared rules. Text set longer than the limit reads back whole. A limit of zero or less gives the default. A limit on a button fails. Text with CRLF in a multi-line edit reads back with CRLF. Typing a surrogate pair when only one unit of room is left is refused rather than split. The desktop then inherits those same answers.